The AVX2 path that writes sixteen converted ARGB pixels reorders 128-bit lanes with two cross-lane permutes before storing. On targets where this kernel is bound by the shuffle port, those permutes cost throughput. The output must stay byte-for-byte identical while putting less pressure on the shuffle port.

Right now, after the in-lane shuffles, w0 holds pixels 0-3 in its low lane and 8-11 in its high lane. w1 holds pixels 4-7 and 12-15 the same way. To write them out in order, the code builds two 256-bit vectors with _mm256_permute2x128_si256 (selectors 0x20 and 0x31) and does two 32-byte unaligned stores. Both permutes are cross-lane shuffles. They compete with the _mm256_shuffle_epi8 calls and the rest of the shuffle-heavy conversion for the same port.

Instead I will store 16 bytes at a time to four consecutive __m128i slots. The low lane of w0 and the low lane of w1 come from a free cast. The high lanes go out through _mm256_extracti128_si256 with index 1, which on common cores probably folds into a store with no shuffle µop. The slot order is w0 low, w1 low, w0 high, w1 high, which is pixels 0-3, 4-7, 8-11, 12-15. That matches the old 0x20/0x31 order, and the total written is still 64 bytes. A test should compare all sixteen output pixels against the scalar reference, using an unaligned argb pointer, so that any mix-up in lane order is caught.